Tool calls that clients make leave only a line in the activity log and a count in the statistics. Nothing keeps a lasting record of each call: which client made it, what the arguments were, how it ended and how long it took. We want every tool call, successful or failed, kept in a history database, so people can look back at what a client actually did.

Today MethodHandlers::toolsCall reports a call only through m_activityLog and m_statistics. Failures such as invalid params add an error line and bump the error count, and that is all. The handler holds references to the registries and an optional ConfirmationGate, but nothing that could persist a call. It also has no idea which client is connected, because that lives in the server's session. So I'll give the handler an optional recorder pointer, set like the confirmation gate and null by default, plus a callable that returns the current ClientInfo or null. A callable fits better than a stored copy because the client can change or arrive after the recorder is wired in.

Every exit path of toolsCall then hands its tool name, arguments, context, outcome, error text and duration to one private helper. Recording must never delay the reply, so the helper queues the actual write, and it must cope with the recorder vanishing in between. Owners must also clear the pointer before destroying the recorder. Tests should show that success, invalid-params and tool-error paths each produce one record with the right outcome and client name. They should also show that nothing is recorded when no recorder is set or recording is off.